Race times can come out wrong. Device bytes are polled one per timer tick on the user-interface thread. While that thread is busy, bytes pile up, and the start moment is taken when the start byte is decoded, not when it arrived. If the adapter is pulled out or the line hangs up, the program also never says the link is gone and cannot recover. Times should reflect the real arrival moment, and a lost link should be shown and healed.

Right now the serial interface offers `bytesWaiting()` and a blocking `readByte()` that waits up to about 1010 ms. The caller, `tmrRS232Timer`, handles at most one byte per tick. `startCommand` stamps `StartKQ` and `startMonotonicMs` from the clock at the moment it runs, so any delay in the event loop goes straight into the measured time. Decoding faster would not fix this, because the stamp is still taken late. The stamp has to be taken where the byte comes off the line.

So I am replacing the pull API with `takeReceived()`, which returns a batch of `StampedByte`s. Each one carries a monotonic and a wall-clock millisecond stamp, taken by the port's own reader. Two callbacks, `onReceived` and `onLost`, run on the user-interface thread. This works better than polling because the form can drain everything queued at once, in order, and `startCommand` can take its times from `indata`.

Other code has to change with it. `PrijmiByte` becomes a pop from a local queue. The decode loop runs until the queue is empty or decoding stops. Handlers can re-enter while they wait, so re-entry needs a guard. After reconnecting, `Framing` is reset so a half-finished command does not swallow new bytes. Bytes not yet taken are lost on close. The Windows implementation and any test fakes probably need the same change.

Tests should check three things: stamps pass through unchanged to the start time, a batch decodes in order, and a loss followed by a reopen starts with fresh framing.